Checking furniture property conditions against the FrnProp table is slow and fragile today. For every property line it asks the shared table object to locate rows by a field-name string. When a value is not listed, it builds and compiles a text filter over its group of ten IDs. This moves the table's cursor and record filter, and it repeats the same lookup for every set row and every sash. The check should read the key's rows directly, with no effect on the table's state. Results must stay exactly the same: a key with no rows admits everything, and a key that lists other values in the same group of ten rejects the value.

Today checkProperties takes a mutable reference to DM().T_FrnProp. It calls locate on "PropKey" to see whether the key has any rows. Then, for each line of the matching category, it calls locate on "PropKey;ID" for the exact value. If that fails, it opens a FilteredScan with the text "PropKey = k and ID >= g and ID < g+10" and rejects the value if the scan is not empty. Each locate moves the cursor, and each scan builds and compiles a new filter string. This runs inside set expansion, so a shared table's position is disturbed from within what should be a pure predicate, and the same work is repeated many times.

The table can give me a key's rows straight from its index through rowsWhere, which returns KeyRows. The other files move their lookups the same way, using column structs cached per table through ColumnsOf. So I'll define a small PropColumns holding PropKey and ID, fetch the rows for the key once, and test each line against those rows. The exact-match test becomes a check for any row whose ID equals the value. The group test becomes a check for any ID in the half-open range from group up to group + 10. One helper that takes a predicate covers both tests. Once the table is only read, the reference can be const.

Some edge cases need care. An empty row set must still return true before any line is read. The group bounds stay the same: the lower bound is included and group + 10 is excluded. The group is still computed with integer division, which truncates toward zero, so negative values behave as they did before. The comparisons now happen in double, which is exact for qint32 values. For tests, the table tests now check that rowsWhere returns the same rows as the equivalent filter, in the same order. A direct check of checkProperties would still need to cover three cases: an exact match, a value rejected because of another ID in its group, and a key with no rows.